Other code needs the user's home folder, and only this file knows how to find it, because the lookup sits in an anonymous namespace. The same resolution should be available elsewhere: $HOME when it is absolute, else the password database entry, else "/". That way callers neither duplicate it nor disagree with the XDG folder logic.

Today HomeFolder lives inside the file's anonymous namespace alongside AbsoluteVariable and VariableOrHome. It returns $HOME if that value starts with '/'. Otherwise it uses getpwuid(getuid())'s pw_dir, and it falls back to "/" when there is no entry or pw_dir is null. The XDG helpers such as ConfigHomeFolder build on it through VariableOrHome. Because of the internal linkage, no other translation unit can call it. I could add a second public wrapper, but that would just be a duplicate. Instead I'm closing the anonymous namespace before HomeFolder, so only AbsoluteVariable and VariableOrHome stay private.

VariableOrHome calls HomeFolder, yet I'm moving it above HomeFolder so it stays inside the anonymous namespace. The function needs to be declared before that use. The header must then declare HomeFolder, with a comment stating the fallback order. Its behavior doesn't change, so a test should still pin down three cases: an absolute $HOME is returned as is, a relative or empty $HOME falls through to the passwd entry, and ConfigHomeFolder still appends its suffix to the home folder when $XDG_CONFIG_HOME is unset. Callers that currently work out the home folder themselves probably need a look.